When several sites share one board, one of them can close or re-initialise the board, or restart its streams, while another is still reading through that board's device nodes. The nodes can then be replaced or closed out from under the reader. Board init, board close, the global device close and stream start should not tear down or swap a board's nodes while another site is using that board. A refused call should report the board as busy instead of acting. This matters because shared boards are otherwise unreliable.

Right now PCI_LVDS_Init walks DevicePathTable, rewrites slot.devicePath and reopens the user node, then clears slot.busy by hand once the identity matches. PCI_LVDS_Close and PCI_CloseDevice call CloseUserNode directly. None of these take the board's lease. Another site holding that lease can therefore be in the middle of a register read when its node is reset. PCI_LVDS_Start has the same gap: it reopens c2h_0 and c2h_1 before it takes the lease, and only holds the lease for the mailbox exchange.

The fix is to take a BoardLease at the top of each path that replaces or closes a node, and refuse when the lease is not held. In PCI_LVDS_Start that means moving the existing lease up above the OpenDmaNode calls. I use the lease rather than a second flag because readers already hold it while reading. In Init the manual slot.busy.store(0) goes away, since the lease's release now frees the board, probably the same field. I should check that BoardLease's destructor does that on every return path, including the failure returns. For refusals I set errno to EBUSY and reuse PrintCloseError through a small helper. PCI_CloseDevice skips a busy board with that message and still returns 1. Init and Close return 0 when busy.

Tests should hold a lease from one site and check four things. Init, Close and Start each return 0 and leave the nodes untouched. CloseDevice leaves that board's node open. After a successful Init the board is free, so a later lease succeeds.